Choosing an oceans background can turn a preset colour scheme (Gradients or Solid Colors) into the player's own colours, but today that happens only as a side effect of drawing the oceans. Until the board is painted, the scheme can disagree with the background, and a settings file that pairs a preset with a clashing background loads unchanged. The scheme should follow the background as soon as the background is chosen or loaded.

Right now the rule that ties the scheme to the background lives inside the renderer's DrawOceans. Background 1 turns Solid Colors into own colours. Background 3 turns Gradients into own colours. Your Color Settings, the oceans picture and Background 2 always force own colours. The desktop-shining-through background (2) leaves the scheme alone. Because this happens during painting, g_colourScheme is only corrected once a frame is drawn. Anything that reads the scheme earlier sees a stale value, probably including the Settings menu's checks and a save. The rule also sits in a function that should only draw, and it is written with bare numbers.

I want the rule as one function over scheme and background, with a helper that applies it to the globals. RunOceansCommand should call that helper right after it sets g_oceansBackground, and settings loading should call it too. The background numbers move into a shared header next to named colour_scheme values, and that header gains the oceans picture (3), which had no name here before. OnGradients and OnSolidColors then set named presets. Their pairs (Background 1 with Gradients, Background 3 with Solid Colors) must survive the match, because each handler then runs its background command. Tests should pin down the mapping for every background with each scheme. They should also check that Solid Colors survives Background 3 and that Gradients survives Background 1, and that a loaded file with background 4 and scheme 0 comes out as own colours.